When a video input is set to "aspect fill" and the pictures fed to it have different proportions from the movie, the recorded frames come out squeezed. The whole picture is stretched to the movie's width and height independently, as if no scaling mode had been asked for. This shows up, for example, with a lens whose only formats at the needed rate have a different shape from the movie, such as the iPad Pro's ultra-wide camera. Aspect fill should scale the picture equally in both directions so it covers the movie, keep it centred, and cut off the overhang instead of distorting it. This must work for BGRA and 4:2:0 sources, whichever way the picture overhangs.

In `FrameScaler::scale`, a source that `convertsDirectly` qualifies goes through `convertRows`. That only happens when its width and height already equal the frame's and the frame is plain 4:2:0, so nothing needs cropping there. Every other source is handed to the swscale path as a `Picture` made from the base addresses and strides of planes 0 and 1, at the source's full width and height. Scaling that to `frame.width` by `frame.height` maps each axis independently. That is why a 3:4 picture going into a 180 by 320 movie is squeezed: the scaling mode is never consulted on this path.

The simplest fix is to crop before scaling instead of adding a second pass. If I choose the centred region of the source whose proportions match the frame, and point the `Picture` at that region, swscale's independent per-axis scaling becomes uniform. I can point the `Picture` at the region by offsetting the plane pointers and keeping the original strides, with no copy. I'll compute the region in a free function, `aspectFillRegion(sourceWidth, sourceHeight, targetWidth, targetHeight)`, returning a `PictureRegion`. That lets other code, such as the capture format choice, ask which part of a camera frame survives. The function compares the two cross products in 64-bit so large sizes don't overflow. If the source is wider, it keeps the full height and trims the width; if taller, the reverse.

The edge cases come from 4:2:0. Chroma rows and columns each stand for two picture pixels, so the region's corner and its size must be even. Otherwise the chroma plane offset would fall between samples. I'll round the kept length to the nearest even number and clamp it between 2 and the source's own length. I'll compute the offset as `(excess) / 4 * 2`, which keeps it even and as close to centred as that allows. The result can be off-centre by up to two pixels, and a test should allow exactly that. Non-positive sizes on either side fall back to the whole picture rather than dividing by zero.

Offsetting the planes needs a byte count per column for each format. BGRA uses 4 bytes and Gray16 uses 2. Both bi-planar 4:2:0 formats use 1: the luma plane has one byte per column, and the interleaved CbCr plane has a two-byte pair for every two columns, which also works out to one byte per column when x is even. Chroma rows are offset by `region.y / 2`. I'll also loop only over `std::min(2, source.planeCount())` planes, so a single-plane BGRA buffer isn't asked for a second plane. When the mode isn't `VideoScalingMode::ResizeAspectFill`, the region is the whole source and the behaviour stays as it is now.

The scaler has to know the mode. It should probably come from `VideoSettings::scalingMode` through the input into an `m_scalingMode` member. I still need to check that this is wired on both the one-at-a-time and the several-at-once coding paths. On the capture side, the recorder can now pick a format of a different shape from the movie and rely on the fill, which probably touches the format choice and capture manager code.

Tests should write a checked pattern of squares through the writer at a differently-proportioned size, with JPEG at a high quality. They should read it back and confirm the squares land where uniform scaling of the centred region puts them. I want to cover BGRA and 4:2:0 sources, real-time and non-real-time inputs, and pictures that are too wide as well as too tall. A second test should run every back lens of the device catalogue through `aspectFillRegion`. It should check that the offsets are non-negative, the region is centred within 2 pixels, the two scale factors agree to about 1%, and at least the iPad ultra-wide case actually gets cropped.